When the operator closes a window with its close box while one of that window's steps is running, and that step lets the message loop run (for example a long "計算" build, or the load of a window it opens), the window is deleted under the running step. The step then reads freed memory. A closed window should instead stay until its step has finished, and then close. If it is the last window, the program should end only after the step.

Today, button clicks on a FormWidget go through StepGate::Run, either directly for "open window" buttons or via RunGated for handlers. The window is WA_DeleteOnClose. A close request delivered while a step pumps events through host.ProcessEvents is honoured at once, so the widget can be deleted while the step still touches steps_, text1_ and the other controls. The gate only keeps other handlers from running. It does nothing about closing.

I'll put both kinds of click through one wrapper, RunAsStep. It sets a running flag for the step's duration and clears it with a scope guard, so the flag is cleared even if the step throws. I'll also override closeEvent. While the flag is set, it ignores the event and records that a close was asked. After the step ends, if the gate actually ran it and a close was asked, the wrapper clears the request and calls close(). That close may schedule deletion, and I must not touch members after it.

Refusing the close outright would be wrong, and so would hiding the window early. The step still shows dialogs, so the window should stay visible until the step has ended.

Tests should cover three things. First, the window survives and stays visible during the step, whether it is its own handler or an opened window's load. Second, the window is hidden afterwards and gone after DeferredDelete. Third, closing the last window ends the program only after the step.